Nothing checks end to end that the rocket actually flies along the path loaded from models/newRocket.txt when the application starts. I want a GL-backed test in which an app built from that path file has the rocket on an active path and moving along it at a controlled speed, independent of keyboard input. This guards against the path silently failing to load or to drive the rocket.

The existing GL tests build an Application against the test window and run a frame of input and animation. None of them checks whether the rocket follows its path. The path file is written by build.sh, so it may be missing when tests run from a clean tree. In that case the test should skip with a clear message rather than fail, and I check for the file with fopen, which is why cstdio is needed. Once the app is ready, I expect rocket->pathPoints to hold at least five points and pathActive to be true. I stub keyHeld to report no keys held, so no manual control interferes.

The test calls handleInput(0.1f) twenty times. My reading is that the first call evaluates the start of the path and each later call advances by a fixed arc length. That gives nineteen steps of 0.1 units, about 1.9 units of arc. The straight-line distance can be shorter if the path curves, so I bound it loosely between 1.0 and 2.0. The upper bound catches runaway speed, and the lower bound catches a stalled or inactive path. This depends on the path's speed scaling in the other files, which I still need to confirm.